When the author stops a recording, the MP3 encoding runs in a nested event loop inside the click handler. The window stays drawn, but the encoding is tied to that call. A page change or closing the window drops it, and the encoder writes straight into the book's sound file. The encoding should go on in the background and report when it is done. A slow encoder should be killed on time with everything it started. Closing or leaving the project should first let a running encoding end, so no half-written sound files are left behind.

Today MyThread::execute builds a GroupProcess and a QEventLoop on the stack. It spins until the process finishes, fails to start, or reaches its timeout, then kills the group. cancel() exits the loop from outside, and stopsound() uses it on page changes and on close. Everything happens inside one call, so the caller cannot return to the event loop while the encoder runs. That is the cause of the reentrancy and of encodings being dropped.

I am making the object asynchronous. start() creates the GroupProcess as a child and starts a single-shot QTimer member for the timeout. finish() stops the timer, disconnects the process, kills the group even after the leader has exited (leftover children must not keep writing), deletes the process later, records the result and emits ended(bool). The destructor kills a group that is still running. MyThread therefore needs Q_OBJECT. I add wait() for callers that must block, such as leaving the project. For output I add makeoutput(), a QTemporaryFile in the temp folder that the encoder writes into. It is dropped right after ended() is handled, so the window has to copy it into place inside its handler. Edge cases: start() called while running returns false, and a failure to start still emits ended().

On the window side, encoder now gets this as parent. The window needs encodingtarget, encodingended and finishencoding. stopsound() no longer drops the encoding, and leaveproject() waits for it. Tests should cover a slow encoder script that is killed at the timeout, an encoder that escapes by leaving a child process behind, and recording stops that wait until the button reads "录音" again.